Writing an archive (for example with `ydr pack` without -f) can silently replace a file already at the output path. The reason is that the finished output is always moved over whatever is there. The output step needs a mode that refuses to overwrite an existing file, so that users do not lose data. That refusal must hold even if something appears at the path while the command is still writing.

Today the `Output` class writes to a temporary file. When the work is done, `MoveIntoPlace` puts that file at the target. On POSIX it does this with `std::rename`, and on Windows with `MoveFileExW` plus `MOVEFILE_REPLACE_EXISTING`. Both of these replace an existing target without any check. A check before writing is not enough, because a file can arrive at the path during a long pack. So I am adding an `OpenNew` entry point with two layers. First, it fails with EEXIST at once if anything is at the path. Second, it sets a `keep_existing_` member so that the final move is itself no-replace.

On Linux I will use `renameat2` with `RENAME_NOREPLACE` where it is available. If that call returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, because `link` fails when anything is at the target. On Windows I simply drop the replace flag. Callers such as pack then still need to choose `OpenNew` when -f is not given, which is probably in the pack command. Tests should cover two cases. One is refusal when a file already exists at open. The other is EEXIST at finish when a file is created mid-write, with the existing contents left intact and the temporary file gone.